Today only a command-line owner accepts faces on a home. When the desktop window is open, kestrix commands on the same home cannot reach it or be answered by it. The window should own its home for its whole life and serve the kestrix commands run there, just as a command-line owner does.

At the moment the accept loop lives as a file-local acceptFaces in the command-line owner's source. It reads that file's own `interrupted` flag and passes it to serveFace, so nothing outside that file can use the loop. The GUI needs the same loop: accept until the socket closes, serve each face on its own thread, and join all of them before returning. Copying it would split the behaviour. Instead, I'll declare serveFaces in this header next to serveFace, taking an OwnerSocket and the interrupt flag as a parameter. That means including owner_socket.h. The header comment should promise that the function returns only after every face it accepted has been answered, because callers rely on that when they join.

runAsOwner then starts serveFaces, passing std::cref(interrupted) where it used to start acceptFaces. The GUI passes a flag that is always false, since it has no owner terminal. The GUI also has to take the home lock and listen on the socket before it starts. A test should run a kestrix command against a home while the window is open and check that the window answers it. A test should also check that a second GUI started on the same home is refused with exit code 1 and the "another kestrix window or command owns this home" message.